Drawing lines on the framebuffer costs more than it should in two common cases. Long horizontal and vertical lines, which the UI draws constantly, go through the general per-pixel stepping loop even though there is nothing to step on the minor axis. The check that skips a line identical to the one drawn last also converts the integer endpoints of ordinary on-screen lines to doubles on every call. I want straight rows and columns, and the skip check on the common path, to be cheaper. Every pixel set and every skipped repeat should stay exactly the same.

Today `Framebuffer::line` splits on magnitude. When all four float ends are below `kNear` it rounds them with `nearestPixel` to `long long` and calls `lineNear`. Otherwise it rounds with `floor(x + 0.5)` in doubles and carries on with the far logic inline. Both branches first call `repeatsLast`, which keeps one `LastLine` record in doubles with `held` and `exact` flags. It returns true for the same ends and colour, and for reversed ends when both lines were exact, and otherwise it overwrites the record. Every mutator (`resize`, `setPixel`, `fillRect`, `drawPicture`) clears `held`.

The general loop in `walkPixels` handles `d >= 0` the same way in every case: it writes a pixel, adds `2*d` to `rest`, compares against `twoLen`, and steps by `majorStep` plus a conditional `minorStep`. When `d` is zero the increment is zero, so `rest` never wraps and the walk is a plain run of `n` pixels along the major axis, presumably because `rest` starts below `twoLen`. I plan to peel `d == 0` off first. If `majorStep` is 1 it becomes a `std::fill_n`, and otherwise a strided store loop. This writes the same pixels and drops the per-pixel add, compare and select. The old comment about keeping the loop branch-free describes the irregular case, so it no longer needs to sit on that line once the regular case goes elsewhere.

For the repeat check I want each path to compare in its own number type. The near path gets whole-number fields `x1..y2` compared as `long long`. The far path gets `fx1..fy2` compared as doubles. One `Kind` enum (`None`, `Near`, `Far`) replaces `held` and `exact`. A near line is always within the exact range, so its reversed match needs no flag. A far line matches reversed only when its own rounded ends and the stored ones both lie within `kExact`. That is the same rule as before, but I compute it from the values rather than storing a flag. Keeping the kinds separate also means a line from one path is never counted as a repeat of a line from the other. The two paths round differently (`nearestPixel` versus `floor(x + 0.5)`), so I would rather not rely on them agreeing. I considered keeping `repeatsLast` and overloading it per type, but the check is short enough to inline where each rounding happens, and then the header loses a helper whose contract mixed two cases.

Moving the far branch into its own `lineFar(double, double, double, double, uint32_t)` follows from that. `line` now does the rounding and the repeat check and then dispatches, which mirrors `lineNear`. `lineFar` takes its ends by value because it still cuts to `kCutBox` and re-rounds them. The header needs the new declaration, the reshaped `LastLine`, and an updated comment. Each mutator that cleared `held` must now set `kind` to `None`. Those are the four in this file, and other code that touches `last_` probably needs a look too.

The edge cases I care about are these. A zero-length line, where `n` and the steps come from the existing walk, should behave as before. Columns with a negative `majorStep` should fill the correct pixels. Degenerate far lines must still be cut before walking. A far line whose rounded ends exceed `kExact` must not match its reverse. A fill or resize between two identical lines must force a redraw.

Tests should pin pixel-for-pixel equality for rows, columns and diagonals in both directions against the general loop. They should check that a repeated line and a reversed near line are skipped, and that a reversed far line beyond `kExact` is drawn. Finally they should confirm that any intervening mutation, or a switch between the near and far paths, defeats the skip.